The year-comparison window lists new, dropped and changed ZEs between two catalog years, but nothing more. Controllers want to see what a change costs. They need to load a volumes file with the counts of the old year, so the table can carry budget figures the way the command line now does with --volumes. They also want to narrow the rows by kind of change or by free text, and to see the full details of the row they select.

Today ComparisonWindow has two year combo boxes, a changes-only checkbox, a table backed by ComparisonModel, a summary label and a save button that writes the shown rows to a workbook. Its state is the YearComparisons it owns and a generation counter. It has no notion of volumes. On the command line, runCompare now reads a volumes file through annex::readVolumes, computes counts with catalog::countsOfRows and appends the budget cells and columns. The window should offer the same, so the header needs catalog/budget.h and a place to keep the loaded catalog::Volumes.

I hold the volumes as std::optional<catalog::Volumes> and not as a plain value, because "nothing loaded" has to differ from "loaded but empty". That way the model and the saved workbook add budget columns only when a file is present, which matches the CLI, where budget cells appear only if volumes is set. I also keep volumesFile_ so the window can name the source. loadVolumes comes in two overloads: the parameterless one asks for a file, and the QString one does the work and is the one tests can call directly. A read failure should probably go to the error display, and the previous volumes should stay as they were.

For filtering I add a change-kind combo box and a line edit. For the selected row I add a QTextBrowser fed by showDetails. The yearOf helper picks which year a row belongs to, since a dropped ZE lives only in the old year. Tests should pin down several things: budget columns appear only after loading, a bad file leaves the state unchanged, the filters reduce the visible rows, and the details pane follows the selection.